The test fixture class has picked up two helpers, selectRows and onLine. Only this test file uses them, each for one narrow job. That widens the shared fixture's interface for no gain. The fixture should keep only what several tests share, and this file should do its own selection setup and point lookup.

Right now the fixture's selectRows does several things through the list's QItemSelectionModel. It sets the current index with ClearAndSelect, clears the selection, and then selects each requested row. onLine returns the centre of a row's visualRect in viewport coordinates. In this file, the only caller of selectRows is the local press helper, and the double-click loop is the only place that uses onLine. I plan to move that logic into press and to compute the point inline in the loop, then drop both members from the fixture's header and source. The header keeps setCurrentLine, which is a one-liner the doc comment describes as acting like a click. Before removing selectRows and onLine I still need to search the other tests to make sure nothing else calls them.

The order inside press has to stay exactly as it is. Setting current with ClearAndSelect selects that row. The following clearSelection then leaves the current index in place, but with no rows selected. After that, only the listed rows get selected. This allows a current row that is outside the selection, which is what some press cases depend on. I'll move the doc comment over to press as well. The existing tests should pass unchanged, since their behaviour is the same.